The debug console reaches up into the script host to read the main worker's stack, so the console can't be built or linked without the host. The console should depend only on lower layers. The script overlay should still show the main worker by default whenever the host is present, and should read as not running when the host is absent.

Right now GxReadDebugScriptState falls back to reading g_MoaEx and g_MoaWorkerEx directly. That is why the console's source file includes moa/GxMoaScriptHost.h, which is a dependency running upward. I don't want to make every program or test call GxSetDebugScriptSource at start-up, because that std::function slot is the override, and clearing it has to bring the default back. So I'm adding a separate default slot: a plain function pointer, declared constinit nullptr. The host fills it from its own file through a namespace-scope initialiser. The constinit is needed so the pointer is already zeroed before any dynamic initialiser runs, whatever the static initialisation order turns out to be. The reading code moves into the host unchanged, including the head/tail trimming by kGxDebugScriptFramesRead.

The lookup order is: the override first, then the default reader, then an empty state with running false. One thing to check is whether the linker can drop the host's object file in a build where nothing else references it. If it does, the default silently disappears. A test should pin down three cases: a host created without start-up still shows its stack, clearing the override restores the host's reader, and with no reader installed the overlay reports the script as not running.